The credit label on the ground frame, next to the quit hint at the top right, currently reads "By the Quondra team". It should read "The Quondra team": a shorter credit that is more likely to sit comfortably in its narrow box without crowding or clipping.

In BuildLayout, lblBy is placed on fraGround with the box {10470, 780, 2235, 270} in scene units. At 15 units to a pixel, that is about 149 by 18 pixels. It is drawn in cyan on black in kGroundFont. Label painting is moving from a scaled painter to converting scene units and point sizes into pixels directly. Each label is still laid out inside its own box, so a longer caption leaves less margin. Dropping the leading "By" is the simplest fix and keeps the credit's meaning. I prefer it to widening or moving the box, which would disturb lblQuitInfo directly above and the rest of the top-right layout.

Only the caption string changes. The name, parent, geometry, colours and font stay exactly as they are, so nothing else in the scene has to move. Anything that looks up the label by its old text, such as a test or snapshot, probably needs updating. A test should pin down that lblBy's caption is "The Quondra team" and that its box and colours are unchanged.